When no target architecture is given, a call to a class that has no constructor is treated as a known routine. The compiler then emits a call to something nothing provides. Such a call should be treated as unknown on every target, just as it already is when an architecture is set, so the user gets the normal unknown-call handling.

In EmitRegularFunctionCall the `known` flag is true when `arch` is empty, when the arch contains "pio", when `info` is non-null, when the callee is an extern, or when its name starts with "__". The empty-arch case is a blanket pass. So a class name that reaches this point, meaning it has no constructor and `info` is null, counts as known and gets lowered as a call to a routine named after the class. That routine exists nowhere, whatever the target. The fix is not to drop the empty-arch allowance altogether, because other callees probably rely on it. Instead I narrow it: a callee is a class without an init when `info` is null and State.ClassNames holds either the full callee name or its ShortName. That covers both qualified and bare spellings.

The pio branch and the extern and "__" checks stay as they are, so a class name matching one of them still counts as known. What happens after `known` is false, probably the usual unknown-call error, needs a look to confirm it fits here. A test should call a constructorless class with no arch and expect the unknown-call outcome. It should use both a bare and a module-qualified name. It should also check that a class with an init and an ordinary function are unaffected.